While a recording is capturing, every frame packed into the held lists gets a freshly allocated block. Each one costs an allocation and brand-new pages. The first captures also have to create their bitmaps on the user-interface thread, and the capture worker runs at lowered priority, so it can fall behind. When it falls behind, the window runs out of spare pictures and the display stutters. Capturing should keep pace without per-frame allocation and without hurting the display.

Today CaptureThreadProc starts by lowering its own priority. MakeDib then packs each bitmap into a new block allocated with new (std::nothrow) and takes a bitmap, a bit count and a byte-count out-pointer. Only the spare bitmaps in m_spare are reused, and those come from pictures already stored. If the worker lags, the window has nothing spare and must create bitmaps itself, which costs the display far more than packing does. So I keep the worker at normal priority. Before it takes the lock, I have it create up to kSparePictures bitmaps in a call to PrepareSparePictures. It creates them outside the lock and tops up m_spare only to that bound, because the window may have added some in the meantime. For the blocks, I keep the blocks of frames already written in m_spareBlocks. MakeDib gains an optional `reuse` argument and uses that block only when BlockBytes matches the size needed, otherwise it allocates as before.

Because a reused block is not fresh, the MakeDib comment has to say that every byte is written, not zeroed first. Stale colour table or row padding must not leak into a frame. The pool should never grow past what the lists held before. When capture ends, the worker moves the pool out of the member and unlocks before the blocks are destroyed, so the freeing happens outside m_lock. TakeSpareBlock must be called under m_lock. Tests should check that a reused block of the wrong size is not used, and that the packed bytes match a fresh pack.